When a movie is written, each frame is rendered and then converted to the encoder's layout, one after the other, and both steps use the task pool. Only compression overlaps with the next render. Long movie exports should run faster: the next frame should render while the last one is converted and compressed. This must not change what ends up in the file. Every frame still has to be the right picture, in the right order, and a fitted picture must keep its black bars in every frame, exactly as in the still-image outputs.

Today `EncodeStage` takes only the writer. The job converts each rendered frame over the task pool into one of two pictures, then hands that picture to the encoder thread. Conversion therefore waits on the render, and the two never run together. To overlap them, I want the job to hand over the rendered frame itself and render the next frame into a second frame of the same kind. The encoder thread then converts on its own thread. It cannot use the pool, because the job keeps the pool busy. A caller-only fill that uses the same bands as `FillInBands` over the pool gives identical bytes, and the writer test can check that byte for byte.

A spare frame only makes sense when the output is its own frame. When the output is the decode frame, that frame goes back to the reader, so the old path stays for that case. The spare frame also has to carry the same black bars as the output. Without a placed picture, I fill it black once at creation; when a picture is placed, it is probably laid on black every frame anyway. Frames left waiting or free in the stage must be disposed of when it is torn down.

The output-job test should render a movie with the lossless PNG codec at 64×64 with `Invert`, and decode every frame in order. Bytes are A, R, G, B in memory. Bar rows must be exactly zero. Picture rows must be within two 8-bit codes of the inverted clip value for that frame number. Adjacent frames differ by ten codes, so a frame swapped or shown twice fails the test.